The density drivers and their tests slow their waits by a test-only knob of their own, `density::SetPaceForTests` from the density pace header. The serial layer already has a shared wait scale, so the density code should use that one. One way to speed up or slow down waits makes tests simpler and keeps the two from drifting apart. The tests must still run the waits quickly and then put normal timing back afterwards.

This fixture speeds up the wait loop in SetUp with `density::SetPaceForTests(5)`, which its comment says gives a pass every 100 ms. TearDown puts it back to 100, and the break-during-pause test sets 100 itself. The drivers now scale their waits through the serial layer instead. The colour mouse, for example, calls `Sleep(qlcos::serial::ScaledWait(kSettleMs))` in place of `PacedSleep`. So the density pace header is going away, and any test still calling the density knob would set something the drivers no longer read. I could keep a thin density wrapper that forwards to the serial scale. But that keeps two names for one setting, so I am switching the include to `serial/time_scale.h` and calling `serial::SetWaitScaleForTests` directly.

The values stay the same: 5 in SetUp and 100 in TearDown and in the break-during-pause test. The timing the tests expect, such as the 100 ms sleep that lands inside the pause, should still hold. What matters is that every test resets the scale to 100 in TearDown, because the scale is probably global and a fast setting would leak into other tests. The XRite, colour mouse and density-control tests change in the same way.